Saving rankings no longer just writes out the in-memory table. A new entry is now saved into whatever the ranking file already holds, so that two programs saving at once, or a killed save, do not lose each other's lists. The ranking tests still set up a list only in memory, leaving the file empty, so the state they start from is one the program could never load. The tests should start from a list that was loaded from the file, and the table and the file should agree, so their expectations about placement, titles, honorifics and names stay meaningful.

Today the Ranking fixture's Fill writes the places straight into Row(), and the tests reset state by assigning an empty RankingTable to app.state.rankings, or an empty row to Row(). Nothing touches the fake platform's sealed files. That was fine while saving simply wrote the table. Now a new entry is saved into what the file holds, so a test that seeds only memory is describing a list the file does not have. Whatever the placement code and the later save report would then come from that mismatch rather than from the rule under test.

I'll make Fill build both sides at once. It clears Row(), sets each place as before, and builds matching ranking file text: a "[GAME]" header, then one line per place keyed by SlotOf for the current game and place, with the value from FormatRankRecord. The whole text goes into fake.sealedFiles at "/quenbo/ranking.scfg" under QUENBO_RANKING_PASSWORD. This uses the same record formatting as the persistence code, so the file cannot drift from the table, and the header and CRLF line shape match what the persistence tests expect. The only new include is the ranking_record header. An empty list is just Fill({}), so I'll give it a name, ClearRow, and use it where tests did Row() = {}. Fill clears the row itself, so the per-case reset of the whole table in the placement test becomes unnecessary. Row() can return the RankRow alias rather than spelling out the OneBased type.

One edge case: Fill replaces the whole file each time, so the file holds only the current game's list. That is enough for these tests, which each look at one game at a time. The tests should keep checking the same things as before: where a score lands among the existing places, the title and honorific on the new entry, and names cut to 18 bytes. The difference is that each test now starts from a consistent table and file.